The test that checks unusable catalogue files are reported and left untouched is awkward to extend. Each data row only names a kind, and the test body maps every kind to its setup in a long if/else chain, so the bytes or SQL behind a case sit far from the row that uses them. Adding a case means editing both places. The rows should carry the file contents or the statement directly, so each case reads in one line. A missing hand-written catalogue should fail the test clearly instead of going on with an empty path.

Today `unusableFilesAreReportedAndLeftUntouched_data` has a string column `kind` with labels like "junk", "text", "empty", "dropped", "noview", "folder" and "readonly". The test function branches on that label. Three branches write fixed bytes with `writeFile`. Two build the catalogue from "catalogue_current.sql" and run a `DROP` through `sqliteShell`. One makes a folder at the path. One builds the catalogue and strips write permission. Later, `kind` is checked again to skip the detail check for the folder and to require "read-only" in the message. The setup facts that matter, the junk bytes, the CSV text and the SQL statements, sit in the function body and not next to the expected status and detail.

I want the rows to hold the inputs themselves: a `QByteArray bytes` column for raw file contents and a `QString sql` column for a statement to run against the generated catalogue. Then the body needs only a short dispatch. If bytes are given, write them. Otherwise build the catalogue and either set permissions or run the statement. The folder and read-only cases have no natural bytes or SQL, so they put a sentinel word in the `sql` column, "folder" and "read-only". That is a small compromise. The other choice is a third column used by only two rows, and that seems heavier than two checked sentinels, especially since the later assertions already branch on these same two cases.

The subtle point is telling "no bytes" from "empty bytes". The empty-file row must still write a zero-length file and expect `MissingTable` with detail "Games". So the dispatch has to test `bytes.isNull()` and not `isEmpty()`. The empty-file row uses `QByteArray("")`, which is empty but not null, and the rows that need a catalogue or folder use a default `QByteArray()`, which is null. I must keep those two forms straight in the data, or the empty-file case will quietly turn into a catalogue case. The text row also becomes an explicit `QByteArray` so the column type matches.

While restructuring, I also make the catalogue build checked. Before, if `catalogueFromScript` returned an empty string, the test carried on against an empty path and failed later in a confusing way, or not at all. Now I assign the path inside the condition and `QFAIL("no catalogue")` when it is empty. That branch comes after the bytes and folder branches, so it only runs for rows that need the generated catalogue. It keeps `path` set for the later `stateOf` and message checks.

The tail assertions switch from `kind` to `sql`. The detail check is skipped when `sql == "folder"`, and the read-only message check runs when `sql == "read-only"`. The expected statuses and details stay the same per row: NotCatalogue for junk, text and folder, MissingTable with "Games", "Ratings" and "Music Only List", and ReadOnly for the read-only file. I name local ints for the two common statuses so the rows fit on a line, and wrap the rows in clang-format off/on so the formatter does not break them into unreadable fragments.

What the test should still pin down is unchanged. For every row, the open is refused with the right status, the message title is "vinTrax", the text names the path and says it "has not been changed", the quoted detail appears where relevant, and the file state before and after matches. I should run the whole data set and make sure each of the seven rows reaches the branch I expect, the empty-file and dropped-view rows most of all.